Three dataset readers (simple, GOT-10k, LaSOT) each repeat the same dozen lines to load per-frame boxes and match them against a numbered frame directory. Any fix to that check has to be made three times. The wanted outcome is one shared behaviour with the same error messages as today.

Each reader's readSequence does the same steps. It calls readBoxes on the annotation and gets the numbered frames from listFrames. It fails with "<dir>: no frames" if there are none, and with countMismatch if the frame count differs from the box count. Last, it calls frameRange from the first frame number through first plus boxes minus one. Only the annotation path, the box base (0 for simple and GOT-10k, 1 for LaSOT) and the frames directory differ. I'll move this into readBoxPerFrame in the annotation module, next to readBoxes and readFlags. That module then needs frame_list.hpp and <map>. The new function takes exactly those varying inputs and returns the first problem. I'm not choosing a looser helper that only wraps the count check. Every caller runs the whole sequence, and splitting it would keep the duplication.

The order of the checks must stay exactly the same. The annotation error comes first, then no frames, then the mismatch, then a missing number. Callers and tests probably compare those messages. Frame numbering still starts from the lowest listed number, not from zero or one. Tests should cover each of the four failures and a good sequence, including the LaSOT base of 1. The other readers may still include <map> without needing it; that is worth a look.